Engineers need a per-case option so that the surcharge on the heel is not counted as resistance to overturning and sliding, while it still loads the base and the heel slab. The option has to be settable in the detail settings and kept with the case.

The header already defines CASE_OPTION_SURCHARGE_NOT_RESISTING as bit 0 of CRTData::m_nOptions, but nothing gives a readable way to test that bit. The option dialog code and the calculation would each have to mask m_nOptions by hand. I am adding an accessor, SurchargeNotResisting(), next to PhiEntered(). It returns true when that bit is set. Its comment states the meaning: the heel surcharge is left out of the overturning and sliding resistance but still loads the base and the heel slab. I am also moving the stray "Bar slots" comment back above the BarSlot enum. Right now it sits on top of the option-bit block, where it reads as wrong.

Outside this header, the dialog mapping shows the box through the accessor. On store, it clears and sets only bit 0 so that unknown bits survive. Tests should pin that down: start from 0x80000000 and expect 0x80000001 after checking the box, then 0x80000000 after unchecking it. The calculation tests should check that W3 and SW stay the same with the option on, while Mr, Fo, Fs and RH drop. Copying a case should carry m_nOptions along.